The two list-picking windows, TfrmDopMat and TfrmListMat, each build their own identical row of buttons under the list. That row has "new" at the left and choose and cancel at the right, with the same looks, names and 96×25 size. The editor form repeats the same sizing for its save and cancel buttons. Because these copies are independent, they can drift apart, and any tweak to the row has to be made in several places. I want the button row defined once and shared, so that these windows keep looking and behaving exactly as they do today.

Today TfrmDopMat's constructor creates three TFtSpeedButton widgets itself. It gives them the object names FtSpeedButton3, FtSpeedButton1 and FtSpeedButton2, applies the sky-blue look to the first two and the light-red look to the third, and sets a minimum width and fixed height from file-local constants. It then lays them out with a stretch after the "new" button. TfrmListMat has exactly the same block, and EditorForm repeats the sizing constants for ftSave and ftCancel. The cause of the duplication is simply that nothing shared exists for "a button in a small window's row".

I'll add two pieces. The first is a small factory in ButtonLooks that creates a named, row-sized button, and EditorForm can use it too. The second is a static helper on SearchList that builds the whole three-button row and appends it to the given column. I'm putting the row helper on SearchList, not in ButtonLooks, because the row belongs with the search list and both picker windows already use that class. The helper returns the three pointers, so each window can keep assigning its existing members. Slot connections and shortcuts stay untouched. TfrmDopMat then no longer needs ftSpeedBtn.h or its width and height constants. It still includes ButtonLooks.h, and I need to check whether it still uses anything else from there.

Some details have to carry over exactly. The object names matter because code may look the buttons up by name. The order in the row must stay add, stretch, choose, cancel. The minimum width has to remain a minimum, so that longer captions can still widen a button. A test should check, for both pickers, the object names, the 96 minimum width and 25 fixed height, the left-to-right order, and that FtSpeedButton2 has the red look.